When passively listening on a busy serial bus, each received chunk wakes the reading thread and the listener separately. On a heavily loaded line this costs CPU, and output may not keep up. The wanted listener takes the received bytes in fewer, larger handovers, one per burst. Every byte must still carry the time it was read, so that reply timing and frame pairing stay correct.

Right now BusListener connects only to CommLink::OnReceiveData. Every chunk comes in through receive(chunk, lastByteUs), gets fed to m_cutter, and re-arms the quiet timer. On a serial line that means the reading thread and the listener's thread are woken for every small read. I want the link to gather reads into one batch per burst, with each piece keeping its own timestamp. I'll add a second receive overload that takes a ReceivedBatch, feeds each piece to the cutter with its atUs, and arms the quiet timer once at the end. I'll also hold m_batchConnection next to m_connection.

Error notices still come as chunks. Gateways can't batch, so setBatchDelivery returns false for them and the chunk path has to stay. Detach must switch batching off and disconnect both connections. A test should check that feeding a batch produces the same exchanges and reply times as feeding the same pieces as separate chunks.